A hopeless nested repetition such as (a*)*\d over a megabyte subject keeps a regex search running far too long before it reports the match-limit failure. The step allowance per subject byte should be tighter. Real searches that match or fail on their merits must still finish.

Today the step budget for one search is kStepsPerLimit times min(matchLimit, kMaxLimitForSteps), plus kStepsFloor, plus kStepsPerByte times the subject length, and kStepsPerByte is 16. Searches that succeed or fail on their merits use up to about 5.5 steps per byte, going by the megabyte test cases and the benchmark texts. A pathological pattern that can never match burns the whole budget. So for large subjects the per-byte term decides how long it spins. Halving kStepsPerByte to 8 still leaves room above that observed 5.5 and roughly halves the wasted work. I prefer this to lowering kStepsFloor or kStepsPerLimit, because those terms govern small subjects and the user-set limit, not the per-byte blowup.

The comment above the constants should record that margin. It should also say that tries of the rest after a repeated item count as steps. The public doc comment in the header states the formula with 16 and needs to say 8. Tests should check two things: the megabyte matching and failing cases still give kMatch or kFail, and (a*)*\d over a megabyte still ends in kelStatusRegExpMatchLimit.